The updater reports success for package installs that partly failed. Unpacking, the setup script's File, Dir and Shell steps, and tree copies all ignore errors, so the caller cannot keep the old installed version or skip the restart offer when something went wrong. Version comparison also treats a component like "16385 (win7_rtm…" as 0, so file versions carrying build remarks compare wrongly. Running a script's Shell step also leaves the process inside that folder, which can keep the unpack folder from being removed. I want failures reported, versions compared by their leading digits, and the working folder restored afterwards.

Right now LeadingComponent cuts the text at the first dot and returns 0 if anything in that head is not a digit. Otherwise it hands the head to wcstol. So "16385 (win7_rtm" counts as 0. When one side is "6.1.7601.16385 (win7_rtm…)" and the other is "…17514 (win7sp1_rtm…)", both last components collapse to 0 and the two compare as equal. I want to count the leading decimal digits instead, with no digits meaning 0, as before. That keeps "x.5" below "1" and "1.a" equal to "1.0". wcstol on a very long run of digits has its own overflow behaviour. I'd rather control that, so I accumulate by hand and stop at LONG_MAX before multiplying past it. With that, "99999999999999999999" compares above "2147483646". The rest text still comes from whatever follows the first dot.

CopyTree returns true once the source can be listed, whatever happens to the files inside. Its callers cannot tell that a file it should have replaced is still the old one. I'll keep copying the remaining entries, because stopping partway would leave a more mixed tree. I'll also remember any failed CopyFileW or failed subtree and return false at the end. A file that NeedCopy skips is not a failure. The header comment has to say this.

UnpackPackage is void. It returns quietly when Open fails, and it ignores what each ExtractItem returns. I'll make it return bool. The archive class probably already has an ExtractAll that extracts into a folder and reports per-entry failure. That method still needs a look, to confirm it skips bad entries and still returns false, which is what the updated header promises. The .DIR folder is still created first, so the later cleanup path stays the same.

RunSetupScript becomes bool in the same way. A missing setup.xml or a missing Config root is a failure. A failed File copy or Dir tree counts as a failed step. So does a Shell step whose ShellExecuteW returns 32 or less, which is how that call signals an error. Each failed step only clears a flag, and the later steps still run, which keeps the current "skip and continue" behaviour apart from the reporting.

Each Shell step also calls SetCurrentDirectoryW on the target's folder and never restores it. If that folder is inside the unpack folder, the later tree delete can fail because the process is sitting in it. The state also leaks to the caller. I'll add a small RAII keeper that records GetCurrentDirectoryW at construction and sets it back in its destructor. It is created after the early returns, so every path out of the loop restores the folder. If the current path doesn't fit in MAX_PATH, it records nothing and restores nothing rather than setting a truncated path. I make it non-copyable so a stray copy can't restore the folder twice.

The callers of UnpackPackage and RunSetupScript, most likely the update dialog, have to use the results. When any package fails, they should leave version.xml at the old version and offer no restart, but still remove the failed package file. That caller needs its own change. Tests should pin down several things. The build-remark comparisons, "10 beta" above "9", and the saturation case belong in the version tests. A dialog run with one good zip and one non-archive should install the good file, show no boxes, delete the bad package and keep version "1.0". Ideally there is also a check that the current folder is the same after a script with a Shell step.